The autopilot play report prints one row per stage and rank that was run, but nothing sums them up. That makes it hard to see how the difficulty rises from stage to stage and from rank to rank. After the rows, the report should also show the lives lost and the damage taken, totalled per stage in the game's play order and per rank. Only runs that were actually played should count.

Right now `main` loops over the chosen stages and ranks. For each run it prints `reportRow(stage, rank, play.result())`, flushes, and then drops the result, so nothing is left to total once the loop ends. I'll keep each run in a fixed grid sized `stage::kStageCount` by `actors::kRankCount`, with a parallel `played` grid, and fill both in the loop. I can't mark played runs by checking for a non-zero result: a run can finish with no lives lost and no damage, and it still has to count toward Runs. The grids are value-initialized, so unplayed cells stay zero and false.

The totals function builds two markdown tables. The first has one row per stage, with its order, index, run count, lives lost and damage taken. These rows are sorted by the stage's place in the play order, not by index, probably using the same order mapping that `reportRow` uses. The second table has one row per rank. A stage or rank with no played runs gets no row, and the two tables are separated by a blank line. `main` prints a short heading before them. The test should check that a non-zero result in an unplayed cell is ignored, that stage 1 comes before stage 6 by order, that empty stages and ranks are left out, that the sums are right, and that the output text is exact.